When one run saves a project and a second run merely opens the same project at that moment, the save can fail. The opening run can meet the record the saving run is writing for its commit, take it for the leftover of a killed run, and act on it, so the saving run's line fails. Opening a project must never break another run's save. That holds on filesystems that can create an unnamed file and on those that cannot. The save must succeed, its points must be in the file, and no hidden files may be left behind.

A run recovers interrupted commits when it opens a project. It finds a record under a name like ".journal", or a half-written one ending in ".journal-new", that no run holds locked, and treats it as a killed run's. The weak point is the moment before the saving run has locked its record. If the record already has a name in the folder then, a run that only opens the project sees an unlocked record and takes it for debris. It probably removes it, and then the saving run's rename or commit fails. The fix belongs in the commit code: the record must be locked from before it has any name. Where the system offers O_TMPFILE, the record is made unnamed, locked, written, and then linked in. Elsewhere it is created as the unfinished name and locked. The run then checks that the name still refers to its own file by comparing device and inode. If it does not, the run makes the file again.

This test has to pin that down from the outside, at the level of whole runs. I fork the saving run through sh with fault rules. The rule "flock:1:sleep=2:path=.journal" holds back the first lock on the record for two seconds. In the second pass I add "open:*:EOPNOTSUPP:tmpfile", so the named path is forced. There the unfinished name is in the folder, unlocked, for those two seconds. I poll HiddenNames every 2 ms, with a 20-second limit, until a ".journal-new" name shows up or the saving run ends. Then I start the opening run with open.cmd, which only opens the project. In the named pass I expect the name to have been met, so the race is really exercised and not passed by luck. In the unnamed pass nothing should be seen, so I don't require it.

The checks afterwards are these. The saving run exits normally with status 0, and the failure message shows both runs' errors. demo.da holds the 4-8m masking. No hidden names are left in the folder.

Each pass starts from a fresh copy of base.da and removes demo.da.bkup, so the two passes do not affect each other. The saving run is wrapped in timeout 60 and pointed at a nonexistent DAQ driver, like the other runs in this fixture. If the poll loop stops early, WaitRun collects the child.